Trainees can learn simple rules instead of the skill and still score well on the study files. A common holding entry or the usual pattern side may hold most of the answers. The first turn of a QDM/QDR question may be readable from which side the actual and required bearings lie on. Nothing reports this today, so a set that rewards guessing can ship unnoticed. I want `orvik3-study stats --shortcuts` to take study files or folders and list, per file, the simple rules and how often each is right. It should flag any rule that is right too often and fail with the findings status when one is. It should give the usual usage error when no files are given.

The tool's lint command reads study files and judges each one. A folder given instead of a file is expanded inside `runLint` into its `*.sty` files in name order. A path that ends in `.sty` is kept as given even when it is a folder, so that the reader refuses it by name. A folder without study files prints an error and sets the status to the I/O exit code. The `stats` command only reads and resets the attempt counters of the settings store. No command looks at what a study file's answers have in common, so a file where one cheap rule gets most answers right passes every check we have.

The new report should take the same inputs as lint: files, or folders that stand for their study files. I don't want to copy that expansion loop, so I'm lifting it into a helper, `studyFilesOf`. It returns the paths and reports the empty-folder case through an `int *status`, so each caller keeps its own exit logic. `runLint` then just iterates over the helper's result. Its behaviour should be unchanged, including the `.sty`-named-folder exception.

The analysis belongs in its own unit, `Shortcuts.h`, which provides `shortcutsOfFile`, `formatShortcuts`, `ShortcutReport`, `Shortcut::share()` and `kShortcutLimit`. The command-line file only drives it. I'm making it an option of `stats` rather than a new command, because it is statistics about the question set, much like the per-question counters. `runStats` checks the `shortcuts` option first and hands its arguments to `runShortcuts` before any store directory or reset handling. The option still needs registering with the parser. The long manual text also moves out of this file into `Manual.h`, where it is probably easier to maintain and where it needs to describe the new option.

`runShortcuts` handles these cases:
- No file arguments is a usage error.
- A file the analysis cannot read prints its error, sets the I/O status and the loop moves on, as lint does.
- For each readable file, it prints the formatted report and counts the rules whose share exceeds `kShortcutLimit`. The comparison is strictly greater, so a rule right exactly at the limit is not counted.
- At the end it prints one summary line with the limit as a whole percentage. That needs `std::lround` and so `<cmath>`.

The summary's two branches need care. The "none" text has only a `%2` placeholder, so the single `.arg` with the percentage fills it. In the other branch `%1` takes the count and `%2` the percentage. The exit status ranks I/O and usage problems above findings, and findings above clean.

Finding shortcuts is only half the job. The random generator should stop producing them, and that work lies in other files. Holdings get drawn in balanced blocks of entry and side. Turn sides are drawn evenly. The QDM/QDR heading gets drawn anywhere, so the first turn cannot be read off the bearings. The generator's records gain a seed for that purpose. Those changes are what make the new report come out clean on generated sets.

For tests, `stats --shortcuts` with no files must exit 2 alongside the other usage errors. Beyond that, tests should pin down:
- a folder without study files giving 2;
- a file with a dominant rule giving 1 and the plural summary line;
- a balanced file giving 0 and the "no rule" line;
- lint over a folder behaving exactly as before the refactor.